The shortcuts shown on a split button's arrow menu (Ctrl+E, for example) do nothing while a text box in the window has the focus. The text box takes the key for its own editing, such as moving to the end of the line, and the command only works once the focus moves elsewhere. This depends on the platform's key bindings, so it shows up on some desktops and not others. Every enabled command on an arrow should answer its shortcut from any control in the window, text boxes included. Commands that reach the menu by any route, not only through the button's own add function, should get the window-wide shortcut too.

Right now `SplitButton::addCommand` gives each action `Qt::WindowShortcut` and adds it to the window, so it works while the menu is closed. The trouble is the order of events. Before Qt looks up a window shortcut it sends a `ShortcutOverride` to the focus widget. A line edit accepts that event for the keys it edits with, and under X11 bindings Ctrl+E and Ctrl+H are among them. Once the override is accepted, the key goes to the box and the window action never fires.

The fix has to come before the focus widget sees the override. An application-wide event filter can do that, because it sees events before the target's own handler does. On `ShortcutOverride` the filter finds the watched widget's window, walks its `SplitButton` children and their menu actions, and checks whether an enabled one carries the pressed key combination. If so, it swallows the event. The override then counts as unclaimed and the key goes on to the window's shortcuts. Disabled commands are skipped so the box keeps its edit key when the command can't run. A single filter is installed lazily the first time any button is built. I prefer this to subclassing every edit or filtering each one, which would miss boxes created later.

There is a second gap. Only actions added through `addCommand` reach the window, so anything inserted straight into `menu()` gets no window shortcut. I'll install an event filter on the menu and handle `ActionAdded` there. That handler sets the window context and adds the action to the window, and `addCommand` then just adds the action to the menu. It relies on the button's `window()` being its final window when actions are added, which probably holds because construction takes the window as parent.

The test should not depend on the platform's bindings. I'll make it give every focusable control a filter that accepts every `ShortcutOverride`, which reproduces the worst case. Then, for each visible, enabled, tab-focusable control, it focuses the control, presses each arrow command's shortcut, and checks that the command fires, for example with a `QSignalSpy` on `triggered`. An editable list's inner box hands the focus to the list, so the test has to account for that.